Sending to TCP connections costs too much when one frame fans out to many players. Every message copies its parts, packet heads and segment lists into a heap item, joins a queue and waits for a turn on the connection's strand, even when nothing is ahead of it and the socket could take it at once. Every connection also keeps a receive buffer and its write list allocated for its whole life, even when the peer sends nothing. I want the common case of a reader that keeps up written straight away without copies, and idle connections to hold no buffers. Byte order and error reporting must stay as they are.

Today `enqueue` always builds a `tSendItem` that owns its data: `parts` is a vector of shared buffers, and the packet form carries a `segbuf` reference plus copied `heads` and `segs` vectors. The item goes into `qitems` with its size in `qsizes`, `writePosted` is set, and `startWrite` runs later on the strand. For RTSP/TCP distribution this means every player pays for a heap item, a copy of its heads and a strand hop for every frame, even though the queue is almost always empty. On the receive side `postRecvOn` allocates `raw` (4096 bytes) or the cutter's buffer before any bytes arrive and keeps it, and `wbufs` keeps its capacity once a write has happened.

I plan to make the item a set of views: a span of parts, a pointer to the segment buffer, a head pointer with a count, and a span of segments. While the send call runs these point at the caller's arguments, so the fast path copies nothing. When `enqueue` holds `s->mu` and sees an empty queue, no write in progress and none posted, it writes straight from the calling thread with a non-blocking `sendmsg`, in chunks of at most `IOV_MAX` iovecs. Holding the lock keeps the close and other senders out. If everything went out, it returns. Otherwise the item records how many bytes already went in `skip`, is moved into a `shared_ptr`, and only then calls `own()`, which copies what the views point at into the item's own storage. It has to run at the item's final address, because `segbuf` ends up pointing at a member. A failed or short write is queued the same way, and the async write then hits the error again and reports it through the normal path, so I don't need a second error route.

I use one `forEachBuf` to walk the buffers in order, and `total`, `writeNow` and `startWrite` all go through it. That keeps the iovec layout and the asio buffer list in step, and `startWrite` uses the same walk to drop the first `skip` bytes. Null parts used to be filtered out when the item was filled. Now the span is taken as given, so `forEachBuf` and the length sum in `postsendFramedShared` both skip null entries. `bufCount` still counts them, which only makes the limit of 64 a little more conservative. The queued size I record is what is left to send, so `qbytes` tracks unsent bytes.

The deque pair becomes one vector of item and size, with a head index. The vector is freed completely when it drains, and compacted once at least 32 entries are consumed and they make up half of it. Since most messages never queue, an idle connection's queue allocates nothing. After `onWritten` drains everything I also swap away `wbufs`.

For receives, a connection without a buffer first does `async_wait(wait_read)`. When that completes it sets `readable` and re-enters `postRecvOn`, which allocates and reads. Wait errors go to `onRecv` so close handling stays the same, and a stale session is ignored. After a framed commit, if the cutter holds nothing and never grew past the initial size, it gives its buffer back. The cutter probably needs to accept the initial size and report `bufferSize` and `held`, which still needs a look. For raw TCP, a read that didn't fill the buffer frees it if the buffer is still small, and a buffer that has grown is kept.

Tests should pin down several things. Many players receiving one frame in a pass must each read exactly their own packetiser's output. A slow reader that forces partial direct writes must still get every byte in order with nothing duplicated. Messages sent while a write is in flight must stay in order. A closed socket must still end in `dealerror`. An idle connection must keep receiving correctly after its buffer is given back.